Several relay behaviours have no end-to-end coverage. A caller with the wrong stream id should be refused during the SRT handshake with a "forbidden" reason, rather than appearing to connect and then going silent. Those refusals should be counted in the metrics, and logged only sparingly. A caller the relay cannot watch used to end the route's handler thread, leaving a route that accepts handshakes but forwards nothing. We want regression tests for that and for three more cases:

- a source that arrives late on an idle route
- one stalled subscriber among healthy ones
- two relays chained together

Today the stream fixture runs exactly one relay. Its `start_with` writes a single-route config into `dir_` and starts `relay_` there. The fixture cannot start a second relay in another directory, cannot pass environment variables to the relay, and cannot query the relay's HTTP API or metrics. Every scenario I want to pin down needs at least one of these.

I will pull the config writing and startup out into a static `start_route`. It takes a directory and an environment map, and waits until the relay's HTTP port is ready before returning, since the new tests hit the API straight away. `start_with` becomes a thin wrapper over it that also passes the environment through. I prefer this to a second fixture class because the chain test needs both relays inside one test.

Extra relays go into `more_relays_`. Teardown stops them with the same expectation of exit status 15 that it already applies to `relay_`, so a crash in the edge relay fails the test. I am adding two small helpers:

- `api` builds the target from the relay's API key.
- `metric` finds the line "\nname{labels} " in the metrics body and returns its value, or -1 when it is absent, so an absent sample can be told apart from a zero.

The includes switch to `http_client.h`, which probably brings in the testkit helpers, and to `srt/access_control.h` for `SRT_REJX_FORBIDDEN`.

For the wrong stream id test, the edge cases are:

- a different id
- an empty id
- a case change ("CAM1")
- an extension with a suffix ("cam1x")

Each is tried five times and must fail `srt_connect` with the forbidden reject reason. The correct id must then still subscribe. The metric must reach exactly 20, using the side and reason labels I expect the relay to expose; the label names need checking against the server code. The log line is expected at least once and at most three times, because it is rate-limited to about once a second.

The unwatchable caller needs a fault. I will inject it with the `EPOLL_FAIL_SHIM` preload, and turn off ASan's link-order check so the preload is allowed. Where that shim is built and how it decides to fail still needs a look. The test waits for the relay to log the failed `srt_epoll_add_usock`. It then requires that the next subscriber receives data, that the route is still listed as enabled, and that exactly one rejection is counted with reason "register".

The idle-route test leaves a subscriber waiting about 1.5 seconds before the source appears. Its first packet must be number 0 and no packet may be missing, which catches a sleeping loop that swallows the first message.

The stalled-subscriber test shrinks one caller's flow window and receive buffer to 32 packets, so it backs up quickly. The nine healthy ones must receive everything from their first packet to the sender's last, with no corruption. In the connections listing, only the stalled peer, matched by its local port, may report dropped packets.

The chain test starts an edge relay listening on both sides, with a second relay pushing into it. It waits for "New source" and then two "New target" lines before sending. Both viewers must then see packet 0 first, nothing out of order or corrupt, and a count equal to the sender's count.